Pointer shapes are referred to by bare numbers. Several files each keep their own local constant for the arrow (0) or "hidden" (5), and others just pass literal 0. This is easy to get wrong and hard to read. Every place that sets the pointer should use one shared, named set of shapes.

In this file, ArrowWhileAsking keeps a file-local constant kPointerArrow = 0 and passes it to guiCursorMgr::SetShape when a question comes up. The flythrough, test-ride and ride modes each declare their own copy of the same 0. The ride mode also has kPointerHidden = 5, which the question test loads with CursorWait.png, so shape 5 is really a wait pointer and not a hidden one. Several editor modes call SetShape(0) with no name at all. I'll add one header under Screens that names the shapes: coPointerArrow and coPointerWait. Each file includes it and drops its local copy.

The values have to stay the same: arrow is 0 and wait is 5. If they drift, restore and compare behaviour change without anyone noticing. The question-dialog test should load the images and check the shapes through the named constants. It still has to confirm that asking shows the arrow and visible pointer, then puts back the wait shape and hidden state afterwards.